Dropping WAV files onto the plugin panel does nothing unless a view takes them. The drag cursor shows a move even though nothing is taken. I want WAV files dropped anywhere on the panel to load the sample, just as the load button does. The cursor should show whether the drop will be taken, and a drop should never be a move.

Right now Frame::onDrop walks its views and returns false when none takes the files, so the editor never sees a drop on bare panel space. Per the tests, the cursor is always the move effect during the drag, whatever is dropped. Frame is gaining a drop handler that it asks during the drag and hands any files no view takes. So PluginEditor should derive from DropHandler and register itself with setDropHandler in open(). I'd rather do that than put a drop-taking view over the whole panel: a full-panel view would sit in the view walk, while the handler is handed the files only when the views decline.

acceptsDrop answers yes when the names include a WAV file, judged by extension in any letter case, so .WAV counts and a name with no dot does not. takeDrop tries the dropped WAV files in order and stops at the first that loads, as the load button would. If none loads, it shows the first failure's message. Tests should pin down the copy cursor for accepted files, the none cursor for refused ones, a copy effect at the drop, and that the handler gets the names after shortcuts are resolved.